When a scene change such as an edit, a tick, an untick, a frame count or an open fails, it is taken back step by step. Today, if one of those undo steps fails too, the failure is swallowed without a word. The remaining steps still run, but the user is never told that the graphs and the graph list may now differ from what they were before. That failure should be reported once, after everything else has been taken back. When memory also ran out, the same report should include the memory message.

Right now `UndoFrom` runs the kept steps last first and catches anything a step throws, so that the other steps still run. The in-progress step that is run when `Keep` itself fails is caught the same way. Both of these `catch (...)` blocks are empty. `Make` then either shows the out-of-memory message or rethrows, so a partial undo leaves the scene silently inconsistent. I want each failing step to record the failure on the owner, meaning the outermost change. Nested changes from a creation command's tick share the owner's undo list, so they should share the flag too, and only the outermost change speaks. A boolean on the owner, set from a noexcept helper, fits, because nothing may throw from inside those catch blocks.

The speaking should go into a single `Speak(outOfMemory)` that clears the flag. If a step failed, it shows one critical box titled with the error title, prefixing the memory text when memory ran out. Otherwise it shows the usual memory message only when memory ran out. It has to be called on all three exits of `Make`: the change refusing itself, success (a nested part may have refused and undone partially), and the exception path before any rethrow. I would rather merge the two messages than show two boxes in a row. `UndoFrom` becomes noexcept, and afterwards it tells the main window's view that the rows are back, ignoring any failure there.

To make tests possible, each step should run through the fault service so a test can wrap it. The test should check that undoing an edit, a tick, an untick, a frame count and an open makes no allocations at all, restores the held document and the list picture, and produces the expected number of messages.